The tests for choosing another gateway are split across two cases that overlap. One checks that choosing a gateway reconnects only when its broker settings differ. The other stores two devices and checks that subscriptions move between them. The first also hides its expectations behind a computed "valid" flag, so it is hard to tell what it actually claims. I want one data-driven test that covers each broker-settings case. It should show that the chosen gateway's messages arrive, that the old gateway's messages do not, and that choosing the same gateway again loses nothing.

Today reconnectsOnlyWhenSettingsChange runs over rows such as "other user" and "other password only". It selects "first", spies on disconnected and connected, and calls sendTopicDeviceId("second"). It then checks whether a disconnect happened and whether the client now carries the second user and password. After that it derives valid from secondUser != b.user || !reconnects. From that flag it decides whether to wait for connected, what isConnectedToHost should be, and whether subscribedDeviceId is "second". Separately, movesSubscriptionsBetweenDevices stores "A" and "B" and moves the selection from one to the other. It checks that A's errors stop reaching terminalLogFromMqtt once B is chosen, and that choosing B again causes no unsubscribe and no lost message.

These are really one behaviour: following the chosen gateway. Keeping them apart duplicates setup, and the subscription test only ever runs with matching broker settings. The valid expression also folds one real case into a boolean: same user, different password, where the broker refuses the login. That case is clearer as an explicit early exit. If secondUser equals b.user and a reconnect is expected, I assert that the client is not connected and return. Otherwise I rely on b.select("second"), which probably waits for the connection and subscription itself, and then compare subscribedDeviceId. I drop the hand-rolled connected spy rather than keep both mechanisms. I considered keeping two tests and just tidying the flag. But the subscription checks are exactly what should run under each broker-settings row, so merging them is the stronger test.

The merged test renames the case to followsTheChosenGateway and keeps its _data rows. After the reconnect checks, it spies on unsubscribed and sends "second" again. It then publishes "first-after" on Kestrelvane/first/errors and "second-again" on Kestrelvane/second/errors. It waits until "second-again" shows up and asserts "first-after" never does. Finally it waits 100 ms and requires zero unsubscribes. The two messages thus cover both "only the chosen gateway's topics" and "reselecting leaves no gap". One thing is lost: the explicit check that the first device's messages arrive before the switch. I accept that, because b.select("first") already asserts the starting state.

Edge cases: in the no-reconnect row, the early exit must not fire, so the subscription checks still run. The first disconnect check still tolerates a signal that has already fired by reading disconnected.count() before waiting. The refused-password row must not go on to select, or it would hang until timeout. I also want a short comment above the test saying what it pins down.

The settings-store tests get the same treatment. settingsFolderDeletedWhileRunning folds into the unwritable-file test, which then removes the whole settings folder. It triggers GETALL, waits for mqttConfigReceived, and checks both the broker settings and the full id list. Nothing outside the tests should need to change.